The trailing comments on the per-request limit constants for the GUI's network requests are aligned one column further right than the project's formatter wants. A formatting check would flag the file, and every run of the formatter rewrites it, which leaves noise in unrelated changes. The comments should sit where the formatter puts them, with no change to any limit value or to behaviour.

Today the six constants, from DISCOVERY_LIMITS to VERSION_LIMITS, carry trailing comments in one aligned column. That column is three spaces past the longest declaration, INSTRUCTIONS_LIMITS with 16 * MEBIBYTE, where the formatter's style probably wants two. The fix is to pull the whole column left by one space so the longest line ends two spaces before its comment and the others line up with it. The timeouts and byte caps stay exactly as they are, and so does gui_request. Only whitespace moves, so the generated code cannot change.

The same formatting pass reaches the HttpResponse struct in another file, and I need to keep both consistent. There, the comments on status, body, error and aborted move out to the column set by the much longer headers line. The comment on cut_short stays at two spaces. timed_out has no comment and breaks the run, so the formatter probably treats cut_short as a separate block. I would rather run the formatter over the files than hand-align them, so the result is exactly what it produces and stays stable. There is nothing behavioural to test. The check that matters is that the formatter leaves these files untouched on a second run and that the build is unaffected.